The MPEG header decoding code doesn't match the project's formatting rules. The switch statements have a case and its statement on one line, if/else has the body on the same line, and the trailing comments and table braces are unevenly aligned. Reformat these parts so the code passes the formatter cleanly and future diffs stay small. Behaviour must not change at all.

In TMpegHeader::Decode, the switch on LayerIndex() that computes the frame length keeps each case label, assignment and break on one line. The Layer III side-information branch also puts the if and else bodies on the same line as their conditions. The header has the same problems in a few places. SamplesPerFrame uses single-line case returns, the Mpeg25Bit and VersionBit trailing comments are not aligned with the LayerIndex comment, the inner braces of kBitrates carry their comments on the brace line, and there is a stray blank line after the namespace close. All of this is what an automatic formatter would rewrite, so I'm applying that layout by hand rather than changing any style settings.

This is whitespace and line breaks only. The arithmetic, the values 12, 144 and 72 and the multiply by 4, the side-info sizes, the table contents and the return values all stay the same. The risk is accidentally dropping a break or moving an else. A check that decodes headers for every layer, both version bits, and mono and stereo should show identical length and PayloadSize before and after. Running the formatter afterward should report no further changes.